Painting a schematic sheet in the dark theme is slower than it needs to be. For every primitive drawn, the theme's stroke colour and fill colour are worked out again from scratch, and the dark theme's readable colour is found by a search. A sheet uses only a handful of distinct colours, so almost all of that work repeats answers already found earlier in the same paint. Repainting should not pay that cost per primitive. The colours on screen must stay exactly as they are today, in both the dark and the light theme.

Today `paintPrimitive` receives a `dark` flag. For each primitive it calls `schDocThemeColour(p.stroke, dark)`, unless the primitive sits on its own fill, and it calls `schDocFillColour(p.fill, dark)` whenever the fill is present. The dark theme's readable colour takes a search, and that search runs once per primitive for the stroke and again for the fill. On a dense sheet the result is thousands of identical searches over perhaps a dozen colours.

I'll replace the flag with a small per-paint colour cache that `paint` builds next to `pts` and passes down by reference. In the light theme the colour passes through unchanged, as it does now when `dark` is false. In the dark theme it looks the colour up in a fixed table of 64 slots, keyed by a multiplicative hash taking the top six bits, and computes the colour on a miss. Strokes and fills keep separate tables, because the two theme functions give different answers for the same input. An unordered map would also work, but a flat direct-mapped array is cheaper to probe, allocates nothing, and its cost does not grow with the sheet. Building it once per paint means a theme switch cannot leave stale entries behind.

Collisions only cost a recompute: a slot whose key differs is overwritten, so correctness never depends on the hash. I keep a `used` flag because 0 is a valid colour, and a zeroed slot must not look like a cached black. The `onOwnFill` path and the `hasFill` check stay as they are, so primitives without a fill never touch the fill table. The cache is a function-local object inside one paint, so nothing is shared between paints.

A test should pin down that the cached colours equal `schDocThemeColour` and `schDocFillColour` for many colours. That includes colours that collide in the same slot and colour 0, in both themes, so that a paint through the cache produces the same output as direct calls.